When generating crosswords from the command line, the progress line on a terminal only updates between attempts. While a single long fill runs, the line sits frozen, and the user cannot tell whether the tool is working or stuck. Progress should also refresh during an attempt, but no more often than twice a second so stderr is not flooded. Nothing should change when stderr is not a terminal. Any leftover progress line should be cleared before the final summary prints, so the summary does not land on a half-overwritten line.

Today PrintingHost is only a RunHost. Its DrawCounts prints the "attempt N, M made, S s" line with a carriage return and erase-to-end, and only when progress_ is set, which happens when isatty(2) is true. DrawCounts is called between attempts, so nothing updates while the filler is working inside one attempt. The filler is built with app.MakeFiller() and gets no callback. The class also tracks write_failed_ with a getter, and nothing in this function reads that getter. I want to drop it, but I still need to search the project to confirm no other caller uses write_failed().

My plan is to make PrintingHost also implement FillProgress, the per-attempt callback interface, and pass it to the filler. It goes in only when the host actually shows progress: host.shows_progress() ? &host : nullptr. That way a non-terminal run gives the filler no callback and pays no cost for snapshots. MakeFiller needs to accept that pointer, probably as an optional parameter, and I have to check its signature and the FillProgress and ProgressSnapshot definitions elsewhere. Draw receives a snapshot with produced and tries.

To throttle, I keep last_shown_ as a steady_clock time point. Draw returns early if less than 500 ms has passed since the last print. I move the printing body into a private ShowProgress that stamps last_shown_, reuses that same timestamp for the elapsed seconds, and does nothing when progress_ is false. DrawCounts calls ShowProgress directly without the throttle, so the between-attempt update always shows the latest counts. last_shown_ starts value-initialised, so the first Draw is far past 500 ms and prints right away. I chose to keep the throttle inside the host rather than in the filler because how often a line is worth redrawing is a display concern. The filler can then report as often as it likes.

ClearProgress becomes public, and RunGenerateCommand calls it once after the run finishes, before the summary is printed to stdout or stderr. The destructor still clears too, but that is too late for the summary line. The parallel path does not get the filler hook here; that stays as it was. Separately, RunPrompter's deferring branch now returns DefaultAnswer(buttons) instead of the inline Yes/No-gives-No, else-Ok choice. That helper must exist elsewhere and should keep the same mapping.

A test should pin down three things. Draw calls closer together than 500 ms print only once. DrawCounts always prints. With progress_ false, nothing at all is written and the filler receives a null progress pointer. It should also check that ClearProgress emits the erase sequence only after something was shown, and that a second call is a no-op.